The test helpers for writing, reading and generating fixture files (the byte-write helper, the file reader, and the sox-based WAV generator) are more verbose than they need to be. The wanted outcome is tighter versions that behave the same and report failures just as clearly, with the path in every failure message, so the test support code is easier to read.

Right now `write` asserts twice: once that the file opens, with the path in the message, and once that `file.write` returned `bytes.size()`, with no path attached. `read` returns an empty `QByteArray` when open fails and otherwise returns `readAll()`. `writeWav` runs sox with an explicit `-t wav` so that odd extensions still produce WAV. It stores the return code in `rc`, then asserts it is 0 with a "sox failed for" prefix before the path. I want to fold these down without changing what they do. In `write`, I put the open and the size check into one `ASSERT_TRUE`. Because of short-circuiting, a failed open still skips the write. A short write now also reports the path, though one message no longer tells an open failure apart from a short write.

`read` becomes a single ternary with the same empty result on failure. In `writeWav` I move the argument list into a const `QStringList` named `args` and assert on `QProcess::execute` directly. I keep the path as the failure message and keep a shorter comment explaining why the type is named. The arguments to sox stay exactly the same, so the generated audio does not change. No callers need to change, since none of the signatures change. The existing library tests using these helpers should pass unchanged.